Nothing stops two rename batches from running on the same photo folder at once. That can happen from two windows or from the GUI plus another process, and each batch renames the photos under the other's feet. A prefix that would move photos out of their folder is also accepted without complaint. A batch should refuse to start in either case and say why, both before the run and when it starts.

Today renamePhotosWithUTM builds a BatchContext, collects the photos and processes them, and it returns void. It never checks whether another batch already holds the folder. It also never checks whether the configured prefix is usable. I want a cross-process guard, so a file lock in a runtime or temp directory fits. A FolderLock keyed by the folder's canonical path lets different spellings of the same folder meet on one lock. Its stale time is zero because a batch can legitimately run for hours. The lock object has to live for the whole run, so I construct it at the top of renamePhotosWithUTM and keep it in scope until the final log line.

The prefix check only matters when renamePhotos and usePrefix are both on. I put that condition in one small helper so the run and the pre-check share it. I also expose batchStartProblem, which checks the prefix first and then tries the lock on a temporary FolderLock, releasing it immediately. The GUI's startProcess can then refuse up front with a dialog. That pre-check is only advisory, because another batch can grab the lock in between, so the run checks again itself. When it does refuse, the reason is the only log line, and it now returns false so callers can tell a refusal from a finished batch. The header comment and the declaration change with it. Tests should cover a second batch on the same folder (reached by another path) being refused while the first holds the lock, an invalid prefix being refused only when prefixing is enabled, and true being returned on a normal run.